The SDL window's GL context, like the headless one and the window host, reports failure by returning null and filling a string passed in by reference. Callers must declare that string up front and remember to check both the pointer and the message. I want creation of the window's GL ES 1.1 context to return either the context or an error, in the same style as the rest of the platform layer. The one-line messages users see must stay the same.

Right now `SDLGLContext::create` takes an out-parameter `std::string& error`. It returns nullptr after writing one of four messages: no window, no ES 1.1 context for it, cannot make it current, or a missing extension reported by `loadExtensions` through its own out-string. `loadExtensions` is moving to a result that carries an error, so its missing-extension text now comes from `loaded.error().message`. Callers like `WindowHost::create` are also moving to returning an expected. Keeping a string out-parameter here would leave the one caller that owns this context translating between two conventions. So `create` returns `std::expected<std::unique_ptr<SDLGLContext>, Error>`, and each failure path goes through the existing `failure` helper. The header drops `<string>` and pulls in `<expected>` and the Error header.

The ordering on the context-creation failure needs care. The message must be built from `SDL_GetError()` before `SDL_DestroyWindow` runs, because destroying the window could replace SDL's last error. So I build the text into a local first, then destroy the window, then return the failure. When making the context current fails, or an extension is missing, the unique_ptr `result` already owns the window and context, so returning the failure lets its destructor clean both up, as before. The message prefixes stay word for word, so what `WindowHost::run` logs does not change apart from going through `logLine` now.

A test should check that a successful create yields a non-null context that is current. Where a real display isn't available, it should check that the error message keeps the same prefixes. The headless context's `create` and the window host's caller should change at the same time, so nothing still passes a string by reference to these functions.